When a client asks the server to create or truncate a file for writing, and the name on the server is a FIFO or some other non-regular file, the server should refuse. The client should get the same "not a regular file" reason a local disk write would give. Today nothing guards this, so a download can end up blocked on, or writing into, a pipe.

The refused-create test currently relies on a missing server folder. It opens "nosuch/new.txt" with O_CREAT plus O_EXCL and then with O_TRUNC, and expects ENOENT both times. I want the server's create path to go through the shared datafile code in lib/core/sys/datafile.h, which rejects non-regular targets with kNotRegularFile. The client open should then surface that code the same way it surfaces any errno the server reports. That path may handle missing folders differently, so I'd rather not keep the ENOENT expectations without checking. A non-regular target is the refusal this work is really about, so the test should exercise that.

The test should mkfifo a "pipe" under Local() and assert that mkfifo succeeds. It then opens it with O_WRONLY | O_CREAT | O_TRUNC and expects -1 with err equal to kNotRegularFile. I'm choosing O_TRUNC and not O_EXCL because O_EXCL on an existing name would probably fail with EEXIST before the regular-file check runs. I also need to confirm the server checks the file type without opening the FIFO for write, since that open could block. The later "gone.txt" close case stays as it is.